Every benchmark of the program's windows opens with the same dozen lines. Each one builds the headless application, reads the rounds, baud and answer-delay arguments, points at the shipped program folder if it needs it, creates the forms and the scripted dialogs, then starts the controller emulator with its line rate and answer delay and opens the link. Each one also ends with the same closing and freeing steps. The copies can drift apart, and a benchmark can forget a step or run a step in the wrong order. I want that common run set up and torn down in one place in the shared benchmark header, so each window benchmark only states its default rounds, its program folder and its controller.

Today the shared benchmark header provides building blocks: HeadlessApp, IntArg, AnswerDelayArg, EmulatorThread, Measure and PageBudgetMs. Each window benchmark's main wires these together by hand. The connect benchmark and the page benchmark both create the app and read rounds from argument 1 with their own default, baud from argument 2 and the answer delay from argument 3. They call CreateForms, make a plat::ScriptedDialogs and build an EmulatorThread from FullMasterSlave. They set its line rate and answer delay, start it and OpenLink to its path. At the end they CloseLink, quit and wait for the thread, then FreeForms. The page benchmark also calls UseShippedProgramFolder first, and that function currently lives in the master/slave header, beside FullMasterSlave.

I'll add a WindowBench class to the shared header. Its constructor takes argc/argv, the default rounds, a folder choice (Default or Shipped) and a function that builds the emulator setup from a request counter. Passing FullMasterSlave directly fits that signature. The order of members matters. HeadlessApp has to exist before anything touches Qt, so it is the first member, and I keep it private. The public const rounds, baud and answerDelayMs come next, then requestCount, and only then the controller. The controller's initialiser calls setup(requestCount), so the counter must already be constructed. Members initialise in declaration order, not initialiser-list order, so requestCount has to be declared before controller. In the constructor body, the folder is set before CreateForms, because the forms read the program definition. After that the dialogs come up, the controller is configured and started, and the link is opened.

The dialogs are a std::optional emplaced after CreateForms. That keeps the order the benchmarks use today, where the dialogs were made after the forms. Close() does what the tails did: CloseLink, quit, wait. The destructor calls FreeForms. That way the forms outlive the figures printed after Close, as they did in the page benchmark before, and are freed even on an early return. Copying is deleted because the object owns a thread and global form state. I considered making Close implicit in the destructor. But the benchmarks read controller.FloorMs after closing, and the page benchmark hides Form1 and stops its timer before closing, so an explicit Close keeps that ordering visible.

UseShippedProgramFolder moves into the shared header along with its QCoreApplication, QDir and Paths includes, and the master/slave header drops them. AnswerDelayArg moves up next to IntArg so WindowBench can use it. The shared header now also needs optional, ProgramBlock.h and Dialogs.h. I'm inferring that ProgramBlock.h declares CreateForms, FreeForms and the link calls. I also reword the Measure comment, since bench_link_requests counts its own requests rather than relying on a unit observer.

The callers shrink to one WindowBench line. They refer to run.requestCount, run.controller and run.dialogs-> where they used locals before. The page benchmark keeps a reference alias for requestCount so the rest of its body stays the same. Separately, I'm giving bench_idle_link the answer-delay argument too. It doesn't fit WindowBench because it has no forms and uses its own poll counter, so it keeps its hand wiring.

To check the result: both benchmarks should print the same figures and exit codes as before, with the same defaults of 3 and 5 rounds, and they should accept the optional baud and delay arguments. The page benchmark must still load the shipped pages, and the dialog count in the connect benchmark must still be reported.